Passing a text literal such as "two" to a node's write entry points currently turns it into a bool instead of a string. A string node can never receive it, and a bool node is quietly set to true. Text literals should be written as strings everywhere, so a string node stores the text and a bool node refuses it.

RegNode gets one Set(value, position, path) per type through QREG_TYPED_OPERATIONS, and bool is one of those types. A literal decays to const char*, and the pointer-to-bool conversion is a standard conversion. That outranks the user-defined conversion to std::string, so the bool overload wins. mci::Node::SetValue has the same problem: it passes a char array straight to SetNodeValue. I want the fix at the places where the type is chosen, not in every caller. So RegNode gets an explicit const char* overload of Set. mci::Node::SetValue gets an if-constexpr branch that wraps anything convertible to std::string (other than std::string itself) in std::string before dispatching.

In this file the templates (SetValue, Set, ApplyAndEmitValue, EmitValue) keep their logic. I only put the template heads on one line, matching the formatting applied across the other files. A test should check three things. A literal reaches a string node through both Node::SetValue and RegNode::Set. GetText then returns the written text. A literal written to the bool node "settings/enable" is refused.